When Wait and Call is armed, its status-bar label gets squeezed at the window's first size. The text is cut at both ends, which matters most for long compound calls. The period progress bar is also pressed down toward its minimum width. The label should read whole, the bar should keep room, and nothing in the status bar should run past its end.

Today the window only hands the automation its label through `waitCallLabel()`. The automation then sets the text and visibility on that label itself. Nothing stops the status-bar layout from shrinking the label below its size hint, so "Wait and Call VP2V/W9XYZ: waiting" gets clipped. The last-transmitted-message label stays visible alongside it, so the two plus the period bar compete for the same width. I'd rather not keep exposing the raw `QLabel`. Instead the interface gets `showWaitCallLabel(text, toolTip)`, which the window implements. An empty text hides the label. A non-empty text sets the text and tool tip and pins the minimum width to the size hint, so the label shows whole or not at all. While the run shows, `m_lastTxLabel` is hidden, because the run already says whom we call. Both pointers are null-checked.

The automation's callers must switch from the label pointer to the new call. That still needs a look wherever `waitCallLabel()` is used. A test at the first window size, for plain and compound calls, should check three things. The label's width must be at least its size hint. The progress bar must be wider than its minimum. No visible status-bar child may extend past the status bar's right edge.